When we save a drawing as DXF, every closed outline is written as a filled HATCH, even a simple parcel with one ring. Other CAD programs then show solid fills where users expect the outline of the parcel. A closed outline of a single ring should be saved as a closed polyline of its corners. It must still load back as the same object, and it must not turn into a circle by mistake.

Today the DXF writer hands each object's geometry to GDAL and then uses CompleteEntity to add what GDAL cannot write: the colour, a CIRCLE for circles, and our PARVEX extended data. The documentation says closed outlines, including holes and parts, go out as one HATCH each. For a plain one-ring parcel that is the wrong choice. I will let GDAL write such a ring as a line, which probably means changing DxfGeometryOf as well. GDAL then gives an open LWPOLYLINE that repeats its first vertex. In CompleteEntity, for closed objects or sheets with no outers or holes, at least three path points, and an LWPOLYLINE record, I remove the last 10/20/30 vertex group, set group 70 to 1 and set group 90 to the path size. Outlines that have holes or parts stay HATCH, because a polyline cannot carry them. The documentation needs the same update.

On reading, a closed ring goes through CircleOfRing, so a regular polygon could come back as a circle. When the entity carries our extras, I skip that check.

The test saves a circle together with a 20-unit square polyline. It then checks that the file contains no "HATCH" and that it has "AcDbPolyline\n 70\n     1\n 90\n4\n", which means four corners and the closed flag.